The fake main window used in presenter tests returns the scripted menu choice as soon as a popup is requested. Tests therefore cannot make anything happen while a menu is still open, such as state changing underneath it. We need that to test how the presenter copes.

Today the fake's popup method appends the menu to poppedUp, records whether it came from the icon, pushes "menu" onto calls, and returns nextChoice straight away. A test can choose which command the "user" picks, but nothing can run between the menu opening and the choice coming back. A real popup is modal and events keep arriving during it, so the presenter probably has to handle state that changed while it waited. I want to exercise that path.

I'll add a public std::function hook on the fake. The popup calls it after recording the menu and just before returning nextChoice. I clear the hook with std::exchange before invoking it, so it fires only once. That matters because the callback may well re-enter the presenter and trigger another popup, and a sticky hook would recurse. Clearing it first also lets the callback install a new hook for the next menu. This needs the functional and utility headers. A test should check that the hook fires exactly once, after "menu" is recorded, and that nextChoice is still returned.